Some runs remove files of their own before writing them: the plane-contact debug model files under --debug, the Alchemy pieces of --alcfile, and mutate's valid-mutation list. The clean-up test in the auxiliary-files suite does not cover these runs. Nothing checks that such a run removes exactly the names it planned and claimed, and no others. Such a slip could delete a .pdb twin when the run writes mmCIF, or delete a list the run never writes. I want these runs added to that test, so that every planned name is removed and every removal belongs to the run's plan.

The test every_clean_up_removes_the_programs_own_names_only runs each command in this process. The working folder holds a file under every unlocked name of own_names_table. The file layer reports each removal to the test. The test checks that every removed name is a table name under the case's prefix, or a triz name for triz cases. It also checks that the clean-up's fixed and prefixed names were seen. That check is loose: it only asks whether a name belongs to the program. For a writer that removes its own files first, the better question is whether the run removed what it planned, and only that.

The plane-contact debug files used to be named at write time from Gvars.test and cif_output(). That list could drift from the one the claim step claimed. The fix is for t_write_planeCts to take back what the claim step recorded. The Alchemy pieces now have a plan in one_shot_plan. Mutate's valid list is planned only when the run applies entries, and it is removed again when no entry is accepted. Each of these now has a planning function I can call from the test: plane_contact_debug_files(debug, output_format), plan_alc_files().names(), and plan_mutate_files(s, listed).valid.

So each case gets an optional planned function, plus a flag saying whether the main command's clean-up also runs before the analysis. For a planned case, I touch every planned name first, including the .cif twins that the table probably lacks, so each removal has a file to act on. After the run, I require every removed name to be in the plan, and every planned name to appear among the removals. For the --debug case, the plan also admits the names of the main clean-up: removed_names for each_run, both with and without the prefix. That run does its ordinary clean-up as well. Planned cases skip the table-membership check and the seen-clean-up checks, because the stricter plan check replaces them. I call set_globals("belqo-vask") before computing the plan, so that prefixed names come out under the same prefix the run will use. The exact reset that call performs still needs a look.

The cases are chosen to hit the edges. The --debug case uses --cif-output, so the plan must carry the .cif names, and a leftover .pdb removal would fail it. I pass output format 2 to match. The --alcfile case selects one piece, "block", yet the plan names every piece. That pins that all planned pieces go, whatever single piece is written; a one-shot task has no clean-up of its own. The mutate case gives --entry=num=1. The case's description expects no entry to be accepted, so the list is made and then removed. The planned name is the one plan_mutate_files returns for a settings value with entries set and defaults elsewhere.

I prefer comparing against the planning functions over hard-coding the file names in the test. Hard-coded names would duplicate the own-names table and could go stale. Calling the same functions the claim step calls keeps the test honest about the format and prefix. The trade-off is that a wrong plan would go unnoticed by this test. The other tests of each writer have to catch that.

Other code has to change with this. plane_contact_debug_files must take the output format and have a claim counterpart. mutate_files must gain a valid member, with plan_mutate_files taking the settings and list. Its claim of the list must happen only when the name is non-empty. The one-shot plan must carry the Alchemy files. This file also needs headers for mutation, pairing/plane and the Alchemy schematic.